In the lesson-plan HTML export window, a column width that is still being typed into the width field does not reliably count. If I type 250 and press "save" straight away, or type something below the allowed minimum, or clear the field, the page and the stored settings can end up with the old width (100) instead of what the field shows. Choosing "Domyślna" should not drop a typed width either. A settings file that ends early should leave the other controls as they were. The page and settings must match what the user sees.

The form has a width spin, spinColsUserWidth, next to the "user width" and "Domyślna" check boxes. It takes its starting values from a settings file read by LoadLessonPlanHTMLSettings. On a first showing with no usable settings the controls show the defaults: header font size 14, italic on, bold off, width 100. The page written by btnSavePlan carries the width as a td width attribute. Leaving through btnExit stores the options, and byte 24 of the file holds ColsUserWidth. Closing from the title bar stores nothing.

The weak spot is probably the time between typing and committing. A spin box only turns its editor text into a value when the editor finishes, usually when focus leaves or Enter is pressed. Clicking the save button, pressing btnExit through accessibility, or toggling a check box does not have to move focus first. So the form probably reads the last committed value. With a fresh form that is 100, so "30", an emptied field or even "250" can be lost. Text under the minimum is another case, because an unfinished editor may refuse it. What the user expects is the width they would see after leaving the field: the spin's value, with too-small or empty input becoming the minimum, 40.

The fix belongs in one place. Every path that reads the width (writing the page, building Options(), storing settings, and reacting to "Domyślna") should first make the spin settle its text the way leaving the field would. Then the field also shows 40 after being fixed. I would rather do that than parse the editor text myself in each handler. Parsing would copy the spin's clamping rules and could drift from what the field shows on Tab, which is the behaviour the user already sees. Probably the cleanest spot is inside the SpinEdit wrapper, in its GetValue or a commit helper, so other forms gain too. Whether other callers depend on the old uncommitted read still needs a look.

The short settings file is a separate edge. A two-byte file has to fail to load without partly overwriting the controls. The first showing must still show the defaults. After a typed width and a title-bar close, reopening has to keep 250 rather than reload defaults or half-read values. So the load must either fill everything or change nothing, and showing the form again must not reset controls it has already set.

Tests need to pin each path. Type "30" with the user width chosen and save: the page must have a td with width 40px, no "100px" anywhere, and the stored byte and loaded option both 40. Do the same with an emptied field. Type "25", press Tab, and expect the editor text to read "40". Type "250" and expect 250 in both page and settings. For "Domyślna", type "20", then click the default box. Both the spin and form.Options() must report 40.

For the short file: write two bytes, show, and check bold, italic, font size 14 and width 100. Then type 250, close from the title bar, show again, and expect 250 with font size still 14. Each storing check reopens and reactivates the form, so the next typing step starts from a live window.